Two tests in the editor-windows suite, CtrlVWhileEditingTheDefaultText and TheDefaultTextsEditorStaysOpenBehindItsContextMenu, each start in-place editing of a menu's default text by right-clicking on the canvas. Both carry the same ten lines to do it: advance time, give the form the keyboard, press and release the right button, deliver events, check that editing began and the editor has focus, and move the cursor to the end. When that gesture or its checks change, both copies must be kept in step. I want the setup in one place so each test states its intent and any new test can reuse it.

Today each of the two tests drives the gesture itself. It advances the clock by 1000, calls keysTo(form), presses the right button on the canvas at {20, 210}, advances by 20, releases, and calls DisplayInput::deliver(). Then it asserts canvas->isEditingText(), finds the QPlainTextEdit child, asserts that it has focus, and calls moveCursor(QTextCursor::End). The two copies match line for line, so this is plain duplication. There is also a small hazard: the editor pointer is dereferenced for hasFocus() without first checking that findChild found anything.

I'll move this into a protected helper on the fixture, next to openEditor and closeWindow. It takes the DisplayInput and the canvas and returns the editor. The question is how it reports failure. ASSERT_* only returns from the function it appears in, so an assertion inside a helper that returns a pointer won't compile, and an ASSERT in a void helper wouldn't stop the calling test either. So the helper checks the conditions itself and returns nullptr if editing didn't start, if no editor exists, or if the editor lacks focus. Each test then does ASSERT_NE(editor, nullptr) and stops cleanly. This also removes the null dereference. The cost is a less specific failure message, since one null result stands for three different failures. A short comment on the helper will say what null means.

The cursor move stays inside the helper, because both callers want the cursor at the end before typing or pasting. It only runs once the editor is known to be valid. The helper assumes the canvas shows a default text at {20, 210}, which holds for the document both tests open from main.mnu. The first test still triggers mnuSave before the helper, so the order of its steps doesn't change.

Nothing else should need to change, since the helper only uses DisplayInput calls and canvas methods the tests already use. What has to hold afterwards is that both tests behave exactly as before. The paste test should still see " and more" appended, or nothing when the clipboard is empty. The context-menu test should still find the editor open after select-all and typing. If the gesture stops starting an editor, both tests should fail at the ASSERT_NE rather than crash.